Radio buttons and radio groups can only be built from cfg nodes. Screens described as XML data sets cannot contain them, even though neighbouring controls such as check boxes, text edits and bitmap text columns are gaining that support. Radio controls should load from either form and read the same keys.

Today GRadioButton::CreateFromCfg reads "animator.class", "Name", "Group" and "OnClick" straight off the CfgNode. GRadioGroup::CreateFromCfg calls LoadCfg and then reads "ItemIndex". Neither class has a data-set entry point, so an XML screen has no way to create them. GCheckBox is getting a protected ReadKeys that takes a GControlKeys. Since GRadioButton derives from GCheckBox, I can have both creators wrap their source in GCfgControlKeys or GXmlControlKeys and call that shared reader. That beats copying the key reads a second time against OBaseDataset, and it keeps the two paths from drifting apart. The group already has LoadXml through its base, so its XML creator mirrors the cfg one, reading "ItemIndex" with a default of 0.

Both creators must still return an empty control when the node is null. The new creators probably also need registering under "RADIO BUTTON" and "RADIO GROUP" for the XML loader; I need to check that. Tests should load each class from cfg and from a data set and compare name, group, command and item index. They should also cover the null node.